When the serial link is closed or the port is discarded while it still holds the last answer, a few stray bytes after that answer are ignored, and the answer is passed on as sound. Those leftover bytes should mark it suspect. Separately, a zero-length frame right after an answer should confirm that answer's end, not count against it.

Today `judgeTakenEnd` judges the last answer's end only once `head` reaches `takenEnd` and the frame there is more than `Short`, or a silence has come. While fewer than four bytes sit after the answer, the reader keeps waiting. `discardPort` then calls `passHeld(false)`, so leftover bytes too few for a length are dropped unjudged. At that point they can no longer begin a frame, so they should contradict the end. I am adding `judgeEndNow`: it reports a contradiction when `takenEnd >= 0 && end() > takenEnd`, clears `takenEnd` either way, and `discardPort` passes its result to `passHeld`. There is also a second problem. `look` currently calls a zero-length payload `Damaged`, so a Skip there sets `endContradicted`. But an empty frame's length is complete, and nothing about it suggests the previous answer was cut.

I am giving empty frames their own `Empty` kind rather than special-casing length in `judgeTakenEnd`. `judge` still treats it the same way as `Damaged`, but `judgeTakenEnd` does not count it as a contradiction. The fuzz test needs a case that hands on the last answer before the closing silence. It should check that one to three stray bytes after the last answer contradict its end while the payloads still come back unchanged, and that an undamaged stream reports no such contradiction.